Undoing a whole-folder conversion only ever looks at the newest report in the folder. If a folder was converted in two runs, for example a second run for the files the first one left, one undo puts back the second run's files. A second undo finds the same report again and cannot reach the first run. After an undo, the report should record that it was undone and when. The next undo should then go back to the conversion before it, so a folder converted in several runs can be undone step by step.

Right now the folder report carries a header with "Plik:", "W miejscu:", "Stan:" and the other lines. ParseFolderReport reads back only whether the text is a konwpl report, whether the conversion was in place, and which files it converted in place. Nothing in a report can say that its conversion has already been reversed. So the restore code, which picks the newest report, keeps landing on the same one. I want a header line, "Cofnięto: ", with the time and a short note. The parser will treat the presence of that line, outside any file section, as contents.undone. I am turning the "Stan: " literal into a constant, kState, so the writer and the new inserter search for the same text.

The marking function takes the report text and a time string. It finds the state line by looking for a newline followed by kState, so a "Stan" inside a file name or value mid-line is not matched. It then inserts the undone line right after the end of that line, before the first file section. I am not appending at the end, because the parser's inFile flag would then make it ignore the line. The inserted line ends in \r\n, probably matching how the report is written. If no state line is found, the fallback appends at the end. That is an edge case the parser would probably not recognise once inFile is set, which still needs a look.

On the restore side, the code should walk the folder's reports newest first. It skips ones that are undone, not konwpl's, or in place with nothing converted. It then marks the chosen report after a full restore. Tests should pin down several things. The marked text must parse as undone and keep its converted-file list intact. Two successive undos must reach two different reports. A non-in-place report must still stop the search.